Browsers send a CORS preflight (OPTIONS) before cross-origin JSON API calls, and the API currently runs the command body as if it were a normal request. An OPTIONS request should instead get an empty "204 No Content" answer with the CORS headers it needs. Allowed origins should then be told which methods (GET, POST, OPTIONS) and which header (Content-Type) they may use, so browser clients can call the API.

Today JsonApiAnswer::Run wraps every command in a try block. It calls `body()`, turns an ApiFailure into its own answer, and turns anything else into a 500. Nothing looks at the request method, so an OPTIONS preflight runs the command. It then gets whatever that produces, which is probably a failure or a full answer without the Allow-Methods and Allow-Headers lines. Every JSON API command goes through Run, so checking there, before `body()`, covers them all in one place. Doing it in each command, or in a separate filter, would mean more places to touch.

I add a private Preflight helper. It reads REQUEST_METHOD from the environment and returns false when the variable is missing or not "OPTIONS". For a preflight it calls AddPreflightHeaders and writes an empty 204, and Run returns without running the body. AddPreflightHeaders reuses AddCorsHeaders. It adds the methods and headers lines only when an Access-Control-Allow-Origin line was produced, so an origin that is not allowed gets no extra lines. The call sits inside the try, so a throw from it still ends in the 500 path. Tests should check that an OPTIONS request skips the body and gets a 204 with an empty body. They should also check that the extra lines appear only for an allowed origin, and that GET and POST behave as before.